The record editor class has grown to cover four jobs: single record edits, bulk replacement of many records in one rewrite, importing another database or a station list, and compacting and regrouping the data file. Its header pulls in includes that only some callers need, and its comments are hard to follow. One import comment even sits above the wrong method. The class should be split so that each job can be used, read and tested on its own, with unchanged behaviour. Python users should also be able to import from a database they already have open, not only from a path.

Today RecordEditor declares everything. There are the single edits and stationInfo. Beside them sit the Replacement pair with replaceAll and checkReplacements, then importRows and importFrom, then compactAndRegroup and compact. The private helpers merge, isCompact and reasonOrUnknown serve only the later groups. Because of them the header includes map, utility, vector, ProgressInfo and StationCsv. The layout has also rotted: the comment that explains importFrom sits above importRows, and importFrom follows with no comment of its own. The class comment still points at BMTFile::remakeDatabase and replaceAll as if the single-edit class owned them.

Each caller uses only one of these jobs. BulkEdit needs the replacement check and the rewrite. The Python compactDatabase needs compactAndRegroup, and the Python importFrom needs the two import methods. So I am moving them into three classes that each wrap a Database&. Compaction gets compactAndRegroup, compact, isCompact and probably reasonOrUnknown. RecordReplacement gets Replacement, replaceAll and check (the new name for checkReplacements, since the class name already says what is checked). DatabaseImport gets importRows, importFrom and the private merge. I could instead leave them in RecordEditor and just add an import overload there. That would keep the catch-all class growing, and every caller would keep compiling against StationCsv and ProgressInfo for nothing. RecordEditor keeps the single edits, its private append-and-delete helper and refuseBesideUnsavedRecords. Its includes shrink to set and string plus the data, directory and Database headers.

Things to watch when moving code. reasonOrUnknown reads the library's last failure, and the replacement and import code probably call it too. I need to check whether it is shared and put it somewhere all three can reach, not copy it. The guard in refuseBesideUnsavedRecords may also be used by the bulk paths, which needs a look before I leave it private to RecordEditor. replaceAll's behaviour must not change. It does nothing for an empty list, it throws with both files as they were when the check refuses or the rewrite fails, and it regroups a file whose groups were already split, as compactAndRegroup does. The station map default argument has to move with it.

Callers change with it. BulkEdit's check and apply build vectors of RecordReplacement::Replacement and call check or replaceAll, and its header comments should name the new methods. The Python binding includes Compaction and DatabaseImport, and compactDatabase calls Compaction(access).compactAndRegroup(). The binding's importFrom constructs a DatabaseImport. I am also adding a Python importFrom overload that takes an already open source database. DatabaseImport therefore needs an importFrom that takes a Database& as well as the path form, and the path form probably opens the source and delegates to it. Both binding overloads build the same report with "total", "new" and "replaced", keeping only the numbers that are not negative, so I am pulling that into an importReport helper in an anonymous namespace.

The class comment of RecordEditor gets rewritten to point at Compaction, RecordReplacement and DatabaseImport instead of listing methods it no longer has. The new headers get the comments as they stand, with the importFrom comment placed over importFrom.

Tests should show that nothing moved in behaviour. check throws, naming both records, when an index is given twice or two new records would be equal, and it leaves the files untouched. replaceAll keeps the file grouped. compactAndRegroup leaves no duplicated continent, country or state. An import from a path still refuses the database's own data file, and still refuses non-data bytes unless force is set. The new Python overload should import from an open source database, return the same report keys, and refuse when the target was not opened writable.